The grid widget stores the text of every row, so a list of 100 000 or a million rows has to be filled row by row before it opens, and that is slow. Rows below the title should come on demand from the owner, so a large list opens in the time of one screenful.

Today the grid view hands everything to its FlexGridData. That data keeps a QString for every cell of every row. Redraw off spares the painting while AddItem fills a huge list, but each text is still built and stored. The figure list window builds its grid from a unit's map, which can have a very large number of rows. Its data layer is learning to leave rows 1 and below to a source object and keep only row 0 plus the per-row formats and heights. The view needs a way to hand that source on. I add a thin setRowSource on the view that just forwards to data_, in the same style as its other pass-throughs. I keep it a forwarder rather than giving the view its own source state, so there is one owner of the rule.

The comment at the top of the view should say what on-demand mode buys. The new method's comment should tell the caller to Refresh once the source's rows change, because the grid cannot notice that by itself. A test should check that a grid with a source reads row texts from it and ignores writes to those rows. It should also check that painting asks only for the visible rows.